Think accepts a time limit in milliseconds but ignores it. Today a search stops only when another thread calls AbortSearch. Callers such as a UCI front end need the search to end on its own once the given time runs out, and still leave a move to play.

Right now CountNode in this header only bumps Readouts.Nodes, and the search ends only when AbortFlag is raised from outside. The limit argument of Think is thrown away. I want the search thread to watch its own clock. Think will record a deadline (active only when the limit is positive and below INT32_MAX), and the node counter will compare steady_clock against it. Reading the clock on every node would be costly, so I check only when the node count is a multiple of 256. When the deadline has passed, CheckDeadline raises the same AbortFlag that AbortSearch uses, so every existing Aborted() path unwinds the search unchanged. The check is an out-of-line function so the hot inline path stays small.

The deadline object has to be defined once, in the node-routine source. A second compilation of the driver, the test probe, must read the same instance. Stopping this early can leave the main line empty, so the driver has to fall back to the best finished root move, or else the first one. A test should time Think at small limits such as 1, 5 and 40 ms, and check that it returns promptly with a legal move.